The spatial command keeps its size and format options (test and reference resolution, bitdepth, chroma subsampling, transfer characteristics, and the analysis resolution) as bare text. Each run then has to re-parse that text, and the standard and spatial commands each do it in their own way. These options should be held the way the other choice options already are: the value it names stored beside the text as typed. The run can then use the checked value directly, and error messages and tests can still see what the user wrote.

Today SpatialOptions stores analysisResolution, the test and reference resolutions, bitdepths, chroma subsamplings and transfer characteristics as optional strings. Only the options like temporalPoolingAlgorithm and viewingDistance are Choice values that carry both the text and the case. So the run has to parse again. SpatialCommand::run calls parseResolution on the analysis resolution with an "Analysis" label. openInputs builds two RawInputOptions out of the raw strings and hands them, with a "Test"/"Reference" label, to makeVideoReader, which presumably parses them too. The standard command does the same thing. Validation has probably already checked these strings, so the run repeats work, and a parse failure could surface in two places with two different messages.

I want the fields to carry their typed value. Resolutions become a ResolutionOption whose value() gives a width and height pair. The others become std::optional<Choice<Bitdepth>>, Choice<ChromaSubsampling> and Choice<TransferCharacteristics>, so the header needs the SampleLayout and TransferCharacteristics includes. I could instead keep the strings and add a parse helper shared by both commands. But that leaves the option table filling text that something later must re-parse, which is the very pattern the Choice fields removed. With typed fields, the analysis resolution collapses to a std::tie from value(). The reader side can take a pair of prebuilt formats from one rawInputFormats(o) call, and the side label no longer needs passing. The option table entries and validation for these nine options, plus the standard command's own options struct, need updating to match. That also means checking that rawInputFormats accepts both option structs.

Tests should check that each typed option keeps its text exactly as typed, such as "IEC_sRGB" or "420", next to the case it names. "64x48" should give the pair 64 and 48, and "8"/"10" should map to BD8/BD10. The standard command's analysis resolution, for example "640x360" given through -far, should be checked the same way.